The code that reads a bank back from the board decides whether each program slot came back erased by walking its 512 bytes itself and checking each for 0xFF. Bank inspection already knows what an erased program looks like. When it summarizes a slot, it applies the same all-0xFF test privately. The two copies can drift apart. The flash path also copies the built image into a second array of the programmer's own type before writing. Both places should share one notion of an erased program and one type for a bank's bytes.

Today SummarizeProgram marks a program Erased when AllWords finds every 4-byte word equal to FF FF FF FF. AllWords lives in an anonymous namespace, so nothing outside the inspection code can use it. RunRead repeats the check by hand. It offsets into result.bytes by program * kProgramBytes and runs std::all_of for byte == 0xFF. For a 512-byte program the two tests agree, but they are separate code. I will expose a small public predicate, IsErased, declared next to ProgramOf and InstructionCount. It takes a fixed-extent span of kProgramBytes and wraps the existing AllWords call. SummarizeProgram will call it in its Erased branch, after the Empty check against the fill word, so a bank filled with 0xFF still counts as Empty. RunRead will build a span over result.bytes.data() at the program's offset and ask IsErased. That means including bank_inspection.h and <span> there.

The bank type is the other half. Signatures now spell BankImage::Bytes. I will switch them to a free-standing BankBytes in ProgramOf, SummarizeProgram and CompareProgram, plus the header and test helpers such as Filled and Programs. Then RunFlash can hand image->bytes() straight to programmer->Write and drop the std::copy into board::Programmer::Image. That only compiles if the programmer's image type and BankBytes are the same array type. I still need to confirm that where BankBytes is defined. The page board's chip table and the fuzz BuildResult also name the old type and need renaming.

Behaviour should not change. Tests should pin down that IsErased is true for an all-0xFF program and false when one byte differs. They should also check that SummarizeProgram still puts Empty ahead of Erased when the fill is 0xFF. The existing image tests, now using BankBytes, should keep passing.